The auto-gain settles at a different speed and the level meter updates at a different rate depending on how many frames each capture buffer holds. When the backend delivers smaller or uneven blocks, the gain ramps faster and the meter floods the main queue. Both should behave the same whatever the buffer size.

Today processAudioBuffer calls audio::decideGain with only the input RMS, the auto-gain switch and the current gain. The smoothing step it applies is therefore fixed per call. That only matches the intended timing when a buffer is the size the factor was tuned for, probably 4096 frames. Smaller blocks mean more calls per second, so the gain converges faster. The meter posts displayLevel(outputRms) to the main queue on every buffer, so its rate also scales with block count. I'll pass a per-buffer factor derived from buffer.frameLength, raising the reference factor to frames over the reference size. Then eight 512-frame steps compound to the same result as one 4096-frame step.

For the meter, I'll accumulate energy weighted by frames in a meterWindow_ member that only the tap thread touches. I'll post one level once a window fills, computed as the RMS over the window and not the last buffer's value. Because it is energy-weighted, a window made of halves at 0.1 and 0.3 shows sqrt(0.05)×3. An oversized buffer fills the window at once. Tests should pin equal settling for uniform and uneven splits, such as 480, 3000 and 616, and check that no level comes out until the window is full. The backend test should stop hard-coding 4096 frames.